The GUI server records tooltip requests (text, colour, whether one is shown this frame), but nothing ever appears on screen. A text label named "Tooltip" placed directly under the GUI root should display the tooltip. It should show the requested text and colour while a widget keeps asking each frame, hide in frames where nobody asks, follow the mouse, and draw above the normal windows.

Right now ShowToolTip only stores toolTipShown, toolTipText and toolTipColor. Render clears toolTipShown when nobody set it this frame, both in the early return when no display is open and after the root renders. Nothing turns that state into a visible widget. I'll keep a reference to the label. On the first request I resolve refGui, find "Tooltip", check that it is an xguitextlabel and hide it. Later requests set the colour and text only when the text differs, then show the label. The stored state still updates even when no label exists, so existing callers and tests keep working.

The end-of-frame logic is duplicated in two places in Render, so I'll fold it into a private EndToolTipFrame that also hides the label. The label is rendered after the root, so it sits on top. Route should pass MouseMove to it under an xGuiHold. A test should create /res/gui/Tooltip and check that it is hidden on the first request, then shows "Markt" with the blue colour. The label should stay visible through a Render after that request and hide on the following Render when nobody asks.